When a video's thumbnail run finishes, the media library table re-reads the information file of every video row in the folder. In a folder of hundreds of clips each run finishes on its own, so that work is repeated again and again on the GUI thread. Only the finished video's row should be refreshed, so that sorting by duration still puts it in its place without the whole folder being re-read.

Today reloadVideoRecords loops over m_records, skips anything that is not TYPE_VIDEO, and for every video calls readInfo, resets the size from the file on disk and reports the cells changed. It runs from the thumbnail view's videoThumbnailReloaded signal, which carries no path. Since a folder's runs finish one video at a time, each finish costs a re-read of every video row. I'll have the slot take the video's path and skip rows whose path() differs. The view's signal then becomes videoThumbnailFinished carrying that path, and the panel's connection moves to it. The comments near KnownDurationRole should also speak of one result being brought in.

I keep the loop over every row rather than adding a lookup from path to row. The cost of readInfo dominates, and more than one row might share a path. The existing test that writes a measured duration and expects the a.avi/b.avi/c.jpg order should call the slot with the measured video's path. A benchmark should time refreshing one row against refreshing each row in turn.